The table that maps each way a jog can end to the blocks it stops is hard to read. Several rules share a line, and nothing explains the less obvious ones: why a stopped wheel stops only the selected axis, or why an axis change stops everything without ending the burst. The source file is also split into two anonymous namespaces for no reason. I want the rules easy to read and review, with no change in behavior.

Right now the file closes one anonymous namespace right after TruncateSpeed and opens a second one straight away for Blocks, JogEndRule and kJogEndRules. The two are the same scope, so merging them changes no linkage and no lookup. It just removes noise. In kJogEndRules, pairs of entries sit on one line, probably from formatter column alignment. That hides which rules carry the final true flag, and it leaves no room for notes. I put one rule per line. On the non-obvious ones I add a short trailing note. WheelStopped repeats each cycle until the burst is over. StartDelay only pauses the jog. Suspend lets the burst end once the wheel is released at rest. AxisChange stops all blocks but the wheel may keep jogging the new axis.

I don't reorder the entries or touch any field, so the lookup over the array gets identical data. I could have written the notes as a block comment above the table, but a note on the row it describes is harder to let drift. The struct's field meanings stay as documented above it. No test needs to change. The existing jog-end tests should still pass, and I only need to confirm the file builds and formats cleanly.